The static-file benchmark measures only one cached file, 16 KiB. That is too narrow to show what the serving path costs apart from copying the body. It also says nothing about the freshness check, which asks the file system about the file on every answer. Please measure a small file alongside the 16 KiB one. Please also measure that per-answer freshness query, by path against a descriptor kept open, so we can judge whether the check is worth reconsidering.

Today BM_ServeCachedFile writes one 16 KiB css file into a temporary folder, serves it from the cache over and over, and registers a single case. With that body size the byte copying probably dominates. Work on the per-request path, such as cache lookups keyed by encoding and path, prepared length and date fields, and using clean request paths in place, would then hardly show. So I want the benchmark to take its file size from the argument, and to run it at 1234 bytes and at 16 * 1024. The small case exposes fixed per-request costs and the large one keeps the old figure comparable.

The other cost I want visible is the freshness test. Each answer asks for the file's state by path, and from it a stamp of modification time and size is compared with the cached entry. A natural alternative is to keep a descriptor open and fstat it. It is cheaper, but it would miss a file replaced under the same name, so it is not an option I'd adopt casually. I'll add BM_FileStateByPath to measure the two side by side. It creates its own folder and file, opens a read-only descriptor, and then each iteration calls either stat on the path or fstat on the descriptor. The choice comes from an argument named "by_descriptor", 0 or 1. DoNotOptimize on the result and on st_mtim keeps the call from being dropped.

For edge cases, the stat benchmark uses its own directory name so it cannot collide with the serving benchmark's folder. It closes the descriptor and removes the folder afterwards. Adding the new calls needs fcntl.h, sys/stat.h and unistd.h.